The two stocktake reports, IzpisZalogPoInv (stock after stocktake) and IzpisInventurnePredloge (count sheet), each carry their own copy of the same setup and printing sequence. Both set GLO:DANES to today. Both open the stocktake line, group and unit tables and read the heading unit for GLO:ENOTAINV. Both then run a report in a progress window with the shared "IzpisInvPredloge" printer and preview options. Any fix to that sequence has to be made twice and the two copies can drift apart. I want that sequence in one shared place, with both reports behaving exactly as they do now.

Today IzpisZalogPoInv writes today's date into GLO:DANES and looks up INVENDET, SFGRUPE and SFENOTE through tableAccess(). It opens all three under a TableGuard and cancels if any open is not benign. It then clears the unit record, sets SFENOTE.Enota from GLO.ENOTAINV and fetches it by primary key. Next it builds StockAfterStocktake over the lines and groups and cancels if Open fails. Last, it creates a Window and a ReportProcedure under "IzpisInvPredloge" with quick scan mode, prints a line per record, prints the total at the end and returns Run's result. IzpisInventurnePredloge repeats all of this with CountSheet, using a local readUnit helper and PrintConditions as the end-of-report step.

I am moving this into a shared reports/StocktakeLinesReport.h. openStocktakeLineTables(tables) sets GLO:DANES, opens the three tables into the caller's guard and reads the unit. stocktakeLines() and stocktakeGroups() hand back the file managers the reports are built on. printStocktakeLines(procedure, report, endMember) is a template over the report type. It takes a member pointer for the end-of-report call, because that step is the only thing that differs between the two reports. The guard stays in each procedure so the tables stay open while the report runs. I keep the report-specific Open() check in the callers, since its result decides cancellation before any window appears.

Points to keep exactly as they are: GLO:DANES is still written before the tables open, the unit read still ignores a failed fetch and leaves a blank name, quick scan mode stays on, and the settings key stays "IzpisInvPredloge". Once these files compile, the includes they no longer use (FormVariable, ProcedureLayout, ProgramServices, ReportProcedure, Window, TableAccess) can go. A test should run both procedures and compare their previews with the current output. It should also check that a failed table open still returns RespCancelled.